When the dialog program is started with a file argument whose name bytes are not valid UTF-8, the path it resolves can point at some other file or at none. Non-UTF-8 names passed on the command line should reach the dialog with their bytes unchanged, as the converter now handles them.

Today FileArgument takes the first argument that does not start with '-' and returns QFileInfo(argument).absoluteFilePath(). If the name's bytes are not UTF-8, the QString argument probably already carries replacement characters or some other lossy form. QFileInfo then resolves and joins the path through Qt's own encoding, so the absolute name may no longer match the file's real bytes. Elsewhere the project is moving off QFile::encodeName and QFileInfo for file access and toward the name-handling helpers in faltrix/text_qt.h, such as NameBytes and Shown. I'll use AbsoluteName from that header so the argument is made absolute by its bytes and the same round trip is used everywhere. QFileInfo is then no longer needed in this file.

I still need to check what AbsoluteName does with relative names, with "." and "..", and with names that are already absolute. A test should start the program with a non-UTF-8 relative filename and check that FileArgument gives a path which, converted back with NameBytes, opens that same file. It should also confirm that arguments starting with '-' are still skipped and that an empty QString is returned when no file argument is given.